The zip extractor and zip creator in the ditto tool each keep their own private copy of the libarchive handle aliases and of the small helper that turns a libarchive error into text, falling back to a fixed string when libarchive has no message. The copies already sit side by side and will drift as either file changes. I want one shared definition that both sides use, so error wording and handle ownership stay consistent everywhere we touch libarchive. Every user-visible error message must come out exactly as it does today; this is cleanup only.

Today the extractor declares ReadArchive and WriteArchive as unique_ptr aliases over archive with archive_read_free and archive_write_free as deleters, plus an anonymous-namespace messageOf that returns archive_error_string(handle) or the supplied fallback when that is null. The creator declares its own WriteArchive and an identical messageOf. The two helpers match today, but nothing keeps them matching, and a third libarchive user would probably copy them a third time.

I will move the aliases and the helper into a small shared header, tools/ditto/ArchiveHandles.h, and include it from both files. Because the helper now lives at namespace tools scope rather than inside each file's anonymous namespace, messageOf is too generic a name; I am calling it archiveMessage so it reads clearly at call sites and is unlikely to clash with anything else in the namespace. Since it is defined in a header included by more than one translation unit, it has to be inline (or declared there and defined in one source file) to avoid duplicate-symbol errors. The header also needs archive.h, memory and string so it stands on its own.

I could instead expose the helper from the extractor's public header and have the creator include that, but that ties packing to extraction for no reason. A dedicated handles header keeps the dependency narrow. The creator's Entry alias over archive_entry stays local, since only the creator uses it; I am moving only what is actually shared.

The behaviour has to be identical. Every call site keeps its exact prefix and fallback: "cannot open archive: " with "unknown error" in openZip, "corrupt archive: " with "unreadable header", "unreadable data" and "bad data" on the read side, "cannot write" with "refused", "write failed" and "close failed" on the write side, and the creator's "cannot pack" and "open failed" variants. The null-message case is the one edge worth care: libarchive may have no error string set, and the new helper must still return the fallback instead of building a std::string from a null pointer. The construction sites such as ReadArchive(archive_read_new(), &archive_read_free) and WriteArchive(archive_write_new(), &archive_write_free) keep passing the deleter explicitly, so the alias type must keep the same decltype(&...) deleter parameter for those calls to compile unchanged.

Beyond the two sources, the build target needs to list the new header and both files need it as a dependency; I still need to check the build files for that. The removed local definitions must all go, or the anonymous-namespace copies would shadow or conflict with the shared ones. Other places in the tool that talk to libarchive probably deserve a look too, in case they carry a third copy.

For tests, the existing extraction and creation tests should pass untouched, which is the main check that the messages did not change. It would be worth pinning the fallback path directly: a test that calls archiveMessage on a freshly created handle with no error recorded and expects the fallback text, and one that opens a nonexistent path and expects the message to begin with "cannot open archive: ".